The texts-folder reader that feeds the find's index is the last place still using the standard library's threads and mutexes. Everywhere else the code uses the project's own Windows primitives for this. The reader should follow the same pattern, with no std::thread or std::mutex left in it.

Nothing a user sees should change. Reading, progress reporting, stopping when the find closes, and access to the index all need to behave exactly as they do today.

Today the constructor starts a std::thread running Run(), and the destructor sets stopping_, signals stop_ and joins that thread. WithIndex guards index_ with a std::mutex. ReadAll starts a second std::thread that lists and reads entries into a shared vector under a local mutex. A small Joined struct joins that thread on every way out of the loop. I want to move the reader onto the Win32 wrappers: StartThread returning a UniqueKernelHandle, and CriticalSection with its Held guard. That drops the <thread> and <mutex> includes and keeps the threading story the same across the project, probably because the standard versions are a poor fit for how this code is built or run.

The catch is lifetime. StartThread probably takes the callable by reference, so the callable has to outlive the thread. For the member thread, I keep the lambda in a const std::function member, run_, declared before thread_. It is then built before the thread starts and destroyed only after the destructor has waited on the handle. In ReadAll, the readAll function is a local declared before the Joined holder. Locals are destroyed in reverse order, so the wait finishes before the function goes away. Joined now owns the handle itself and waits with WaitForSingleObject(INFINITE), just as join did. What happens if StartThread fails and hands back a null handle still needs a look, since waiting on it would return at once.

The stop path keeps its order: set stopping_, signal stop_, then wait. Tests should check that destroying the reader mid-read returns promptly. They should also check that every text is read with total_ matching the listed count, and that WithIndex calls from the UI thread still serialise against the reader.